When the selection sort uses the "directories first" key (code 'V'), it goes through the general per-group text-key sorting, although there are only two possible values. Each group should simply be split into directories and non-directories, each side keeping its current order, with the same result as the stable sort.

In nxAuswahlSortieren, each group in gruppen gets a text key per row from nxSortSchluesselText. The rows are then sorted by those keys and the remaining subgroups are passed on through naechste. For 'V' that builds and compares strings even though the only thing that matters is liste.Verz(zeile). I handle 'V' before the key vector is built. A std::stable_partition over ord from von to von+m puts directories first and keeps the relative order inside each side, which is what a stable sort on a two-valued key would give. The partition point gives the directory count. Each side with at least two rows is pushed as a subgroup for the next key. Single-row or empty sides are dropped, and then I continue.

Edge cases are a group that is all directories or has none. Then only one subgroup is pushed, covering the whole range. Tests should check that the order matches the old behaviour, including ties, mixed groups and uniform groups. One thing still needs a look: whether 'V' in the old key path placed directories first or last, because this partition must not flip that.